Importing a large contact grid is slower than it should be. For every row, the appender asks the store whether a candidate second is already used as an id, and it keeps converting timestamps to and from date-time objects. Imports should take about what the engine's plain inserts take. Ids must stay the same as today: each row gets the first free second at or after the wanted one.

Right now `PersonAppender::freeId` walks forward one `QDateTime` second at a time. It formats each second with `TimeStamp::format` and runs the prepared `m_taken` query for each one. Afterwards `ContactImport` parses the chosen id back into a `QDateTime` to find the next free second. In a fresh import almost every stamp is later than anything in the table, so that query per row is wasted. My plan is for `make` to read the largest id once, with a `max()` that the id index answers. Any stamp that sorts after that id is then known to be free. This snapshot is only valid when it is taken, which is why the appender should be rebuilt for each batch. The import already does that once per step.

There is a catch. A blob id sorts after every text, so `max()` can return a blob that bounds nothing. I check `typeof` and, in that case, fall back to asking the store for each stamp. `append` will work in epoch seconds and return the second it used, so the caller can compute `used + 1` instead of parsing. Stamps get formatted through a new `LocalStamps` member. `PersonRepository::append` has to be adapted to the new signature, and the taken-query error should now name the table.

While I'm in the import step, I'll also handle a refused commit: roll back and reset `m_done`. Tests should cover held ids at the first row's second, between rows, after rows, and next to a blob id.